Tokenizing a large text happens all at once, before any rule runs, so the whole token list sits in memory at once, and work starts only after the last byte is scanned. I want the text tokenized only as far as the rules actually reach, a stretch at a time. The output must not change: the same tokens, the same ordering of inserted tokens, the same choice of line break, the same step limit, and the same behaviour when the character set changes partway through. Check builds should exercise the edge where the tokenized part ends as often as they can.

Today tokenizeinplace scans the whole text in one go. Every token is appended to tokens, numbered from sequencecounter, and its line breaks are tallied into linebreakcounts as it is met. Rules that put tokens in probably draw from the same counter. That is harmless while all tokenizer tokens exist before any rule runs. Once tokenizing is interleaved with insertions, though, one counter would hand out numbers that no longer reflect which kind of token came first.

My plan is to make tokencontext privately a tokenlist::tokensource, so the list calls more() when a walk reaches the frontier, and the tokenizer's scan state stays out of the public interface. A scanahead record keeps the scan position, the scanstate, the bytes left, the count of tokens made, and the line and column of the last token made. The end tokens, which sit at the frontier, take that line and column. For numbering, reserving gaps in one counter cannot work, because nothing bounds how insertions and scanning interleave. So inserted tokens get their own range: negative numbers below -insertedfrom, drawn from insertedcounter. The end tokens take insertedfrom. tokenizerest drains whatever remains.

Several things read whole-text facts. The line-break form the engine writes probably depends on linebreakcounts, so wholelinebreakcounts has to cover the untokenized tail too. For that, scanmatch becomes a template: with make false, it only counts breaks, in the same places the real scan does (blanks, and the line pieces of literals and block comments), and leaves matchcount alone. The breakstallied flag keeps the tail from being counted twice. The loop's step budget must also not shrink just because tokens do not exist yet, so untokenizedbytes and tokensmadeondemand give it a token for each of both. usecharset calls tokenizerest first, so the rest of the text is read under the set it began under. retokenizeafter still needs a look, because it replaces the end tokens and has to agree with the endtokens state.

The stretch size is 256 KiB: far beyond any rule's lookahead in most texts, and small enough to keep the number of tokens ahead of the loop down. Under BRELM_WINDOWCHECKS the stretch is 1, so each demand makes one match and every walk keeps hitting the frontier.

Tests should compare output with and without tokenizeondemand on texts with mixed line-break forms, multi-line literals, inserted tokens, and a character-set change midway. They should pin that line-break counts and the written break match, that the step limit trips at the same point, and that inserted tokens sort the same. The check build's one-match stretch should run the same suite.